Placing an order from the settlement screen can send a settlement that is out of date. Today the screen only notices when the current store has changed since the shown settlement was fetched. If the cart changes in the meantime (items added, removed or requantified from elsewhere), submitting still goes ahead with the old prices, lines and token. Before an order is placed, the screen should notice when what it shows was settled for a different store or a different cart. It should then settle again instead of ordering, so the customer never places an order that does not match their current cart.

Right now getCurrentSettlement records the current store id in askedStoreId_ when it sends a request. When settlementReplied accepts a fresh model, it copies that into settledStoreId_. Before ordering, settlesForStoreMadeCurrent compares settledStoreId_ with StoreManager's current storeId. If they differ, it fires a new settlement and returns true, and both submitOrder paths then stop. The gap is that the store is the only input tracked. A cart change made while this screen is open, or while the range check in submitOrder(nullptr) runs, leaves both ids equal, so the stale infoModel goes through.

I could add a second pair of cart fields next to the store ids. But the pattern "capture at ask, commit at accept, compare at submit" would then be written twice, and again for any future input. So I'll move it into one basis_ member. asked() snapshots the store and, probably, a cart revision at request time. taken() promotes that snapshot when a reply is accepted. shownIsBehind() says whether the shown snapshot differs from the current state. It has to return false before anything has been taken, which matches the old null check on settledStoreId_. taken() must be called only on the accepted path after the requestNumber_ check, so a stale reply never advances the basis. The check renamed to settlesAgainIfBehind keeps its behaviour otherwise, and both submitOrder overloads switch to it. The comment in the nullptr overload should mention the cart too. Where the cart revision comes from, and whether it bumps on every edit, still needs a look.

Tests should pin these cases. After a settlement, a cart edit makes submit trigger a new settlement instead of an order. After that reply arrives, submit proceeds. A store change still behaves as before. A reply superseded by a newer request does not mark the screen as current. With nothing settled yet, submit is not held by this check.